The screenshot tool photographs the windows and the Insights tab in light and dark palettes. It does not capture the status-area (tray) icon. That icon is being redrawn so that it reads on both light and dark panels, at the small sizes tray hosts ask for. There is no way to look at it across phases and sizes without running the app. The screenshot run should also write the tray icon out for every phase at each requested size, one file per picture. It should add a sheet that puts all of them on a light and a dark panel, at real size and magnified so the edges can be judged.

Today `main` makes the screenshots folder, takes the style's standard palette as light, and loops over a light and a dark palette. For each it calls `photographAll`. Nothing renders `MenuBarLabel`, even though the label has a static `render(picture, side)` that returns a pixmap at a given side. Its drawing is changing: symbols are now drawn from SVGs, the minutes are sized to fit, there is a question badge, and the background is pulled to a middle luminance chosen to contrast with a light and a dark panel. So I want pictures of every phase at every tray size on both panel colours. That is the only way to check those claims.

The set of cases and sizes should live outside this file, in a small shared header (`StatusIconCases.h`). It would hold a list of named labels, the array of sides, and the light and dark panel colours. That way a unit test can reuse the same cases, probably to check contrast, instead of this tool keeping its own copy. I iterate over `statusIconCases()` as name/label pairs. For each side I save `render(label.picture(), side)` to a name-side PNG file in a `status-icon` subfolder beside the screenshots.

Separate files are good for exact inspection but bad for comparison. So I also paint a sheet: two blocks side by side, one filled with the light panel colour and one with the dark. Each block has a name column and one column per side, with a header row of side numbers and one row per case. Each cell is 40 pixels and the icon is centred in it. I draw the sheet twice, at zoom 1 and at zoom 4. For the zoomed one I scale each rendered icon with `Qt::FastTransformation`, so every source pixel becomes a crisp square rather than a blur. The antialiasing at the edges is exactly what I want to judge. The first sheet is saved as `sheet.png` and the magnified one as `sheet-x4.png`. Text goes in black on the light block and white on the dark block.

The icons must come out deterministically. `background(Focus)` takes its hue from the palette's highlight, so I set the light palette on the application before photographing. Otherwise the focus icon would depend on whatever palette was active. It happens once, before the palette loop, which sets its own palette per pass anyway. Cells are 40 pixels, so the largest side in the list must fit within that. I should check that in the header's array; if a side were larger, `(cell - side)` would go negative and the icon would spill out of its cell.

Failures need to stop the run, because CTest runs this. Each save result is folded into a single `written` flag, so every file is still attempted even after one fails. If anything failed I print the folder to stderr, and `main` returns 1 before any screenshots are taken. `mkpath` on the subfolder goes first. I also end the painter explicitly before saving the sheet, so all drawing is flushed into the image.

Other things have to change with this. The screenshot target now needs the SVG module linked and the status resources initialised. `MenuBarLabel` already does the initialisation through `Q_INIT_RESOURCE` in a static function, so probably only the build file needs a look. A test should pin down that every case renders a non-null pixmap at each side, that the expected file count appears, and that the tool exits non-zero when the folder cannot be written.